Button, CheckBox and TextBox each carry their own copy of the mouse-down bounds test, and Button and ListBox each repeat the same four edge-line drawing calls. These copies can drift apart. Controls should share one hit test and one edge-drawing routine, with no change to how clicks register or how borders look.

At the moment each mouseDown converts the mouse coordinates to float and rejects the point if it lies left of or above position, or beyond position plus the width or height. Because the comparison uses strict greater-than on the far side, the column just right of the box and the row just below it count as hits. CheckBox uses SIZE for both dimensions, TextBox casts width and height to float, and Button adds them without a cast. Drawing has the same duplication: Button::drawFilledFace and ListBox::draw each fetch Theme::Instance and draw the left and top lines in edgeTopLeftColour and the bottom and right lines in edgeBottomRightColour.

I'll add protected helpers on Control that take the dimensions as arguments. That way CheckBox can pass SIZE and the others can pass width and height. Putting the size into the helpers as fixed members would not suit CheckBox. The inclusive far edge has to be kept exactly, because existing comments describe it. Tests should check that a point at position plus width or height still hits, that one pixel further misses, and that the edge pixels keep the same colours as before.